Each plug-in format wrapper (VST3, CLAP, LV2) and the editor reach straight into the product to change values and call product hooks such as presets, reset and editor open or close. That spreads the same rules across many call sites. Route all of this through one shared path instead, so each format behaves the same.

Today the VST3 wrapper holds the product in plug_ and calls it directly. TakeProgramRequest calls plug_->RecallPreset under the plugin lock, and the view calls plug.EditorOpened and plug.EditorClosing itself. The CLAP wrapper calls ResetState the same way, and editor widgets call SetParameterFromGUI. Each format repeats how a value change or hook reaches the product and the host. With a shared vexil::PluginPort, the Vst3Plugin should own one next to plug_, as Lv2Plugin and ClapPlugin do, and expose it through Port(), as Lv2Plugin does.

I keep Plug() because the view still needs PluginLock and other read-only access. The port_ member comes after plug_, so it is constructed after plug_ exists. I still need to check how PluginPort is built from the product and whether that order matters here. The program recall becomes port_.RecallProgram, and the view's open and close calls go through plugin_->Port(). Tests should pin that a gesture made through the port still reaches the host as begin, value and end. They should also check that recalling a program still syncs the controller values.